When a game asks to switch levels during editor play while loading screens are enabled, and I press Stop before that switch finishes, the queued switch survives Stop. The level I was playing comes back, but it has to wait behind the switch, and a loading screen does not run while editing. Stop should drop any switch requested during play and restore the played level straight away, with nothing left waiting.

Editor::Stop restores the level from PlaySnapshot through LoadFromJSONString. It does nothing about Serialization's switch queue (s_Queue) or the deferred load. With editor_loading_screens on, a LoadLevel call made during play is accepted but stays pending behind its loading screen. So after Stop the snapshot load has to wait behind a switch that will never be driven, because a loading screen does not run in edit mode. FinishPendingSwitches is the wrong fit: it would complete the game's switch, and the user wants the played level back, not the target. I will add CancelPendingSwitches to Serialization, which clears s_Queue and calls DeferredLoad::Clear, and call it in Stop just before the snapshot load. The LoadingScreen object itself is not removed there. I expect the snapshot restore to replace it, and the header comment says the next full switch removes it.

The test opens levels/confirm.json and saves its serialized form. It turns loading screens on, plays, and asserts that LoadLevel of Level_1 leaves a switch pending. After Stop it checks that nothing is pending, DeferredLoad is not active, and no LoadingScreen object exists. It also checks that the current path is confirm.json and the serialized level matches what was saved before play.